The xlsx writer is tied to the full TExcelWorkbook class even though it only reads the sheet contents: cells, styles and merged areas. The plain data of a workbook (sheets, cells, styles, merges, and lookups such as finding a cell or a merge) should be usable without the rest of the workbook object and its file-handling behaviour. Then the writer and any other consumer can depend on the data alone. The file output must stay the same: the same sheets, values, formats and merges, and the same errors when something fails.

Today WriteXlsxFile takes a const TExcelWorkbook& and walks its sheets through WriteSheet. WriteSheet uses TExcelWorkbook::Sheet, Cell and Style. It calls sheet.Find to get the first cell of each merged area, and it compares Style::Key() against a default-constructed Style to decide whether a cell needs a format at all. TFormats caches lxw_format pointers in a map keyed on the type that Style::Key() returns. The header declaring WriteXlsxFile includes ExcelWorkbook.h. So the writer pulls in the whole workbook class, SaveAs and the rest, just to read data.

I want to move the data part into its own type, TWorkbookData, in WorkbookData.h. It holds Sheet, Cell, Style and Area, along with Find, Text, MergeAt, SheetAt and AddSheet. Those member definitions currently sit in the TExcelWorkbook source file next to SaveAs, and they move out with the type. The writer then only needs to know about TWorkbookData. I could forward-declare TExcelWorkbook in the writer header or template the writer. Neither helps, because the writer really does need the nested types. A separate data type says plainly what the writer consumes. The writer's own logic stays the same: the merge-first ordering, the "plain" check against a default Style, the 1-based to 0-based row and column conversion, and the EExcelError on a failed workbook_add_worksheet. Only the type names change.

Some things still need a look. TExcelWorkbook probably has to derive from or own a TWorkbookData, so that SaveAs can pass it to WriteXlsxFile. Every other reference to TExcelWorkbook::Sheet, Cell and the others has to be renamed or aliased. The error messages for a missing sheet in SheetAt should keep their exact text. AddSheet should keep picking the first unused "SayfaN" name. The decltype on Style{}.Key() in TFormats means Style must stay default-constructible.

A test should build a TWorkbookData directly, with no TExcelWorkbook involved. It should cover a merged area whose first cell has a format, a merged area with no first cell (so the null format path runs), plain and formatted cells, and numbers as well as text. It should write the file and check that the sheets, values and merges come out as before. It should also check that SheetAt rejects 0 and SheetCount()+1, and that AddSheet skips names that are already taken.